The main window still reaches its other windows (the IC manager, the Boolean tools, the print, help and password dialogs and so on) through a set of optional function slots. Those slots are empty until something fills them, and an empty slot silently does nothing. Real users only get working behaviour because wiring code somewhere fills the slots in. Tests have to stub each slot and check strings instead of real windows. The window should own these windows and drive them directly. The IC manager's toolbar state and saved frame on close, and the simplification switch, should keep behaving as they do today.

Today frmGatrel holds a Seams struct of std::function members. In this file, Form_Activate calls seams_.icManager(true) only when the cmdICAuswahl toolbar button is checked and the slot is set. ShowPanels forwards f[3] through seams_.simplificationEnabled if it exists. Form_QueryUnload asks seams_.icManagerGeometry for an optional QRect, converts x, y, width and height to twips with ClampTwips, and stores them in s_.settings.icManager. The actual logic for the checks and the manager lives in lambdas assigned inside WireICManager, so the window depends on itself being wired in the right order. Whenever a slot is empty, the feature quietly disappears.

I want the window to keep the windows as members and call them. WireICManager already builds the manager and the chooser, so I keep icManager_ and icChooser_ and turn the lambdas into member functions: SetICManagerChecks for the three synchronised checks and ShowICManager for show or unload. That keeps the "released by the user vs hidden for a simulation run" rule intact. Form_Activate then calls ShowICManager(true). Form_QueryUnload reads icManager_'s visibility and frame directly and keeps the same clamping to 16-bit twips. I could keep the geometry slot but point it at the member, but that keeps the indirection for no gain. The optional and QRect includes go from the header, and QPointer comes in.

The Boolean tools window is an edge case because it may not exist yet when ShowPanels runs. I hold it in booleanTools_, guarded by a null check. A window created later must read the same f[3] switch when it loads, so nothing is lost when the setting changes before the tools window exists. Probably frmBoolean needs to read the setting in its load path; I should check that.

Elsewhere, the Seams struct and seams() disappear from the header, together with the declarations of picGrid_MouseDown and picGrid_DblClick, and new forward declarations are needed for frmBoolean, ICChooser, QtPrinter and SettingsWindows. Every former slot user must now call the concrete windows. The shell test MenuItemsReachTheirCommands can no longer record strings. It should trigger the menus against real windows: close each modal dialog as it appears, answer frmPWChange with a password via its fields and cmdOK, route desktop calls through a RecordingDesktop, and check the frmBoolean SSTab1 index and frmICAuswahl visibility. It should also pin that toolbar, menu and page checks stay in step with the manager.